The history module (received payloads, history results, data-domain feed captures) needs the whole worker `Bridge` record only to work out where its files go and whether `received_ack` is on. The partition and path rules live here, tied to that record, so code without a `Bridge` cannot save history, and other stores that sit beside the configuration can't share the same rules. The history functions should depend only on where files live and on whether content is required. The on-disk paths and partitioning must stay exactly as they are today.

Today this header declares `storagePartition`, `historyDirectory`, `historyPath` and `domainFeedDirectory`, all taking a `Bridge`. The partition is `storageOverride` when set. With `handoff_version` 2 it is the Hash of url, space_id and device_id joined by NUL. Otherwise it is the Hash of the token. The history base is `bridge.history` or the state path plus ".history", and the feed directory is the state path plus ".domain-feed", each joined with the partition. `saveReceived` also reads `bridge.cfg.received_ack` to decide whether to refuse a payload with no `message`, `text` or `notification`. So the module depends on the worker only through path inputs and one flag.

The cause is that path knowledge is stored in the wrong place. The batch store and notice journal probably need the same partition, and they should not each redo the hashing or reach for a `Bridge`. I want one value type in storage, `storage::StorageLayout`, that holds the state path and the partition. It is built once by `StorageLayout::of(configPath, cfg)` and asked for `historyPath(id)` and `domainFeedDirectory()`. `storagePartition` moves there and takes a `storage::Config`. The history functions then take `const StorageLayout&`. `saveReceived` also takes an explicit `requireContent` bool, so that storage does not carry an unrelated protocol switch and callers pass `cfg.received_ack`. The typed template overload gets the same signature.

An easier option would be to keep the four free functions and only swap `Bridge` for `Config` plus a path. But that leaves the override and the history-directory option as extra parameters on every call, and the layout would still be worked out over and over. A struct worked out once, whose `partition` field can be set when an override applies, keeps those choices in one place.

Edge cases: the old code accepted a separate `history` directory, while the new layout derives everything from `statePath`. I need to check whether any caller sets a custom history directory, because that may need a layout field or a note in the layout. The old test asserted that the two routes give the same path. The override must still replace the partition exactly as given, not hashed. `historyMutex` stays unchanged. `publishDomainRecord` keeps its feed-name format and only asks the layout for the directory. The implementation drops the path helpers and calls the layout. Every caller that passed a `Bridge` (the worker and probably the commands) must build or hold a layout and pass `received_ack` itself. The `worker/bridge.h` include is replaced with `storage/layout.h`.

Tests: the history tests set up a config plus `StorageLayout::of(dir/"bridge.json", cfg)` instead of filling a `Bridge`. The partition and path checks move to layout tests. Those must pin the known SHA-256 digests for the token and for url/space/device under version 2. They must show that the token plays no part under version 2, that space and device each change the partition, and that `<config>.state.history/<partition>/<Hash(id)>.json` and `<config>.state.domain-feed/<partition>` come out unchanged.